The server's replays of networked games record which sides were human, but not who played them. Anyone watching a replay later cannot tell the players apart. Each replay should name the player on every side, using "Player N" for anyone who gave no name, and the replay must still play back to the same hash.

Today the server-side replay written for a net game has a "humans 0 1 2 3" line, "check" lines and an "end 1200" line with the hash, and the NetPlay test checks exactly those. There is nothing in the file about player names. I am giving the replay format a "player S NAME" line. The name runs to the end of the line, so spaces inside names survive. '#' and '%' are written escaped as %23 and %25, so a name cannot be taken for a comment. On reading, the parser checks the side against 0..3 and checks the name with the same clean-text and length rule that net names use.

The test should pin down the defaults. None of the four test clients give a name, so side N must show up as "Player N+1", on its own line, in the server's replay. The per-player replays the clients keep should carry the names too. I check one of them for "player 2 Player 3" and also that it still replays to the expected hash, which shows the new lines don't break playback. Where the server assigns the fallback names still needs a look.